When a calculation file is saved, the payment date written into it can be one that was typed into the consolidation-date box but never confirmed, as long as it is a complete date. The lines were not calculated for that date, so the saved file pairs them with the wrong date. The saved date should always be the one the lines were actually calculated for.

Today arquivo_da_tela reads the payment date straight from txtdtconsolidacao. It only falls back to dt_consolidacao_linhas when data_completa says the text is not a full dd/mm/yyyy date. That guard catches a date still half typed, but not a complete date someone typed and never checked or applied. Such a date is saved even though the lines were computed for dt_consolidacao_linhas. The simplest fix is to stop reading the box and always save dt_consolidacao_linhas, because that value is by definition the date the lines belong to. I could add an "accepted" check on the box and fall back when it fails. But the box's text can only ever be right when it already equals dt_consolidacao_linhas, so reading it adds nothing.

When abre_de loads a file, it writes the payment date into the box. It should then mark that text as accepted through the typed-marks helpers, so the box's state matches dt_consolidacao_linhas. Any later edit clears the mark, because the textChanged hook does that. data_completa is probably still used elsewhere and needs a look. A test should open a file, type a different complete date into txtdtconsolidacao without applying it, save, and check that the original date is written. It should also check the same after a partial date is typed.